When the assistant launches the workbench, it leaves no record of what it decided. Nothing shows that another assistant instance was running, so interrupted-update recovery and updating were skipped, and nothing shows which program it started. The run log should record both, so that launch problems can be diagnosed afterwards.

In launch, the assistant takes the assistant lock through services.hold_assistant_lock(). If it gets the lock, it runs recover_interrupted_update. If it does not, it silently goes on to program_to_start and then start_workbench. So when a user reports that an update never applied, I can't tell whether another helper held the lock. I also can't tell which executable was actually chosen. Other areas are gaining run-log events in this same effort: installer, recovery, install, proxy and policy. Launch should match them with its own area name, using the shared log_event from platform/run_log.h.

I'll add an else branch for the missing lock. It logs that another assistant is running, so the launch will not recover, will not apply updates, and will start the installed workbench directly. After the check that the program has a value, I'll log "启动 " plus the program path, just before start_workbench. The case where no program is returned already returns ok() early and logs nothing, which is fine. Recovery logs its own actions elsewhere, so I won't duplicate them here. A test should check that a missing lock produces the launch event and still starts the workbench. It should also check that the start event carries the chosen path.